Checking a backup before restoring it reads every backed-up table whole into memory just to hash it, and a restore does the same for each live table it moves aside. Agenda tables can be large, so this costs memory for no reason. We also need a cheaper check that a backup folder is complete (manifest, agendas, every file present at its recorded size) without reading any contents. A file that cannot even be queried should be refused with the usual "cannot be read" message. Any failure during a restore, not only file errors, must roll the restore back.

Today `CheckBackup` reads the manifest, checks the agendas, and then calls `CheckFile` for each listed file. `CheckFile` builds the path in the run folder, refuses if the file is missing, compares the size, and then calls `Sha256Hex(files.ReadAll(path))`. That loads the whole copy into a string only to produce a hex digest. `RestoreAgenda` does the same with each live table it moves aside: it holds `bytes` from `ReadAll` only to record `bytes.size()` and the hash in the aside manifest. Both places need only a size and a digest, so I want to compute the digest through the `FileStore` in pieces and drop the full reads. The `file_digest.h` header will provide `DigestOf`, returning a size and a sha256. Including it replaces `sha256.h` here.

Splitting `CheckFile` in two follows naturally. One half checks presence and size, which needs only metadata. The other compares the digest. With that split I can expose a layout-only check, `CheckBackupLayout`. It validates the manifest and agendas and confirms every file is present at the right size without reading any copy. `CheckBackup` then becomes the layout check followed by a digest pass over `backup.manifest.files`. The size check still runs before any digest, so a truncated copy is refused cheaply. I prefer this to a flag on `CheckBackup`, because callers name the cost they accept, and the full check stays a strict superset.

There is a small gap in the current code. `FileExists` is called outside the `try`, so a `FileError` from it escapes as a raw file error instead of an `InvalidBackup` refusal. I'll move it inside, and factor the message building into a `[[noreturn]]` `Unreadable`, so both halves report "soubor X nelze přečíst: …" the same way. `PathInBackup` holds the path construction that both halves need. The digest half recomputes that path, which is cheap.

In `RestoreAgenda` the digest is taken before the rename, just as the bytes were read before it. So the aside manifest still describes the file as it was, and if the digest fails, nothing has been moved for that table yet. I move `digest.sha256` into the `BackedUpFile` to avoid a copy. I'll also widen the `catch (const FileError&)` to `catch (...)`. A `bad_alloc` from pushing into `moved` or `aside.files`, or any non-file exception from manifest writing, currently skips `UndoRestore` and leaves tables half swapped. The handler rethrows, so callers still see the original exception, and undo runs on every failure path.

The paths in `RestoreAgenda` after the digest change stay the same, and the final comparison of copied files still throws a `FileError` on mismatch. Whether that comparison also still reads whole files needs a look. If it does, it should probably use the digest helper too.

For tests, the refusal table should run every case through both checks. Missing file, changed size and missing manifest must be refused by the layout check as well. A flipped byte in `ADUCBAN.MEM` keeps its size, so only the full check refuses it, with "se liší od zálohovaného". `ExpectRefused` should therefore take the check function as a parameter, defaulting to `CheckBackup`. Each case gets a flag saying whether the layout check sees it. A restore test should confirm that the aside manifest still records the correct size and digest. It would also help to be able to make a second backup run in a test, so the setup's backup step should become a reusable helper taking the date and time.